In the password archive editor, the creation and expiry date fields of a record can only be filled by focusing the field and pressing a key, which opens the calendar. A mouse user gets no effect from clicking the field and sees nothing showing that a calendar exists. A screen reader user is not told how the field works. Clicking a date field should open the calendar, and each date field needs a visible calendar button beside it. The field should describe itself to assistive technology. Tab should reach each field and then the small buttons beside it, before moving on to the next field.

Today the date fields txtCreazione and txtScadenza sit alone in the credentials grid. They have a hint that says to click and press any key. calendarKey handles that key: it ignores lone modifiers and otherwise opens TfrmCalendario through showPerUse, with an onImport that writes the chosen date into the field. A mouse click only places the cursor, so the calendar is reachable only through the keyboard. Nothing on screen shows that a calendar exists, and a screen reader gets no account of how the field is filled.

I am pulling the body of calendarKey into one routine, chooseDate(field), so that three entry points can share it: a key press, a left click, and a new calendar button. chooseDate first checks that the field is enabled, because a click or a button must not write into a field that is locked. It then gives the field focus, so that focus returns there sensibly after the modal closes, and then opens the calendar. calendarKey keeps its modifier check and its return value, and simply calls chooseDate.

For the click, I install the form itself as event filter on both date fields and react to MouseButtonRelease with the left button. I use the release rather than the press so the calendar does not open while the press is still going to the line edit. I consume the event, so the field does not also handle it. The existing filter branch for btnFocus stays first, and anything else falls through to SchermataPrincipale::eventFilter. For the visible affordance I reuse besideButton, which the password row already uses. This gives btnDataCreazione and btnDataScadenza with the Calendar icon, a hint, and slots that call chooseDate. Wrapping by hand would duplicate what besideButton does. The header needs the two button pointers, the two slots and the chooseDate declaration. I also set an accessible description on each date field that explains the gg/mm/aaaa format, the three ways to open the calendar, and that Canc clears the date.

Tab order needs care. The explicit tabOrder array now has to put each calendar button right after its date field. I also want every small button to follow its field generally. The shared withButton helper in FormParts calls followInTabs from Finestre, and I include that header here too. For the password row I chain btnCopiaPassword after btnPassword and btnGenera after btnCopiaPassword, so all three buttons come right after txtPassword instead of being collected after the commands.

The calendar dialog itself is also being improved separately. It gains accessible names, and Return, Space or a double click on a day now imports that day. That means a keyboard user who opens it from the button can finish without reaching for Importa.

Tests need to pin down three things. First, the full Tab cycle of the password editor, with each field followed by its buttons and the commands last. Second, the date field tests: Tab from txtCreazione now lands on btnDataCreazione, and from txtScadenza on btnDataScadenza, without opening the calendar. Third, it is worth checking that a left click on an enabled date field opens the calendar, and that a disabled field ignores both the click and its button.